A point the user hides is marked only by its depth being exactly -1.0. A recompute can give a real point that depth, and that point then vanishes from plots, hit-testing, fitting and saved files as if the user had hidden it. Hidden should be its own state, separate from the depth value. A real point at -1.0 µm must behave like any other point. Points the user hides must still be left out everywhere, and they should still show the same depth where that depth is read. The graph view tests should express hiding in the same explicit way.

In the graph view test fixture, points are built from a small struct `P` holding depth, concentration and two plot values. `setPoints` copies these into `data.points` and resets the screen coordinates to -12345. Each test that needs a hidden point puts `kHiddenDepth` in the depth slot, because today `isHidden` compares the depth's bit pattern with -1.0f. That reuse of the depth is the root of the problem. Once `ProfilePoint` carries its own hidden state and `isHidden` reads only that, a point at `kHiddenDepth` counts as visible. These tests would then draw it, bridge series through it as a real vertex, and include it in FitToData.

I'll add a `hidden` field to `P`, defaulting to false and placed after `value2`. Existing brace initializers like `{0.5, 1e16}` keep compiling unchanged. Only the hidden entries need the two values spelled out, for example `{kHiddenDepth, 1e16, 3, 0, true}`. In `setPoints` I'll call the model's `hidePoint` when the flag is set, not set the field by hand, so the fixture hides points the same way the editor and batch code do. `hidePoint` also writes `kHiddenDepth` into the depth. That keeps `HiddenPointsKeepAPositionButAreNotDrawn` valid, since it expects the hidden point's screenX to come from a depth of -1.0. The call comes before the screen coordinates are reset, so that reset still happens for every point.

The alternative the code itself suggests is to infer hidden from `depth == kHiddenDepth` inside `setPoints`, which is probably what the `Profile` helper elsewhere does for its own tests. I'd rather not do that here. It would bring back, within the fixture, the very coupling the change removes. It would also make it impossible to build a visible point at -1.0 in a graph view test. An explicit flag keeps depth and visibility independent in the fixture, as they now are in the model.

Every test that means a point to be hidden has to set the flag. These are the drawing test, the series-bridging test with its mix of hidden, NaN and infinite values, the series test where every point is hidden, and the two FitToData tests. Their expectations stay the same: two ellipses for three points, lines bridging hidden and unusable points, nothing drawn for a fully hidden series, and the hidden 1e12 or the 9.0/40.0 outlier left out of the fitted axes. Points with NaN or infinite depth or values are not hidden, only unusable, so they keep the flag false.

These tests should pin down that hiding comes from the hidden state and still produces the old on-screen behaviour. A hidden point keeps a computed screen position but draws no marker. It is skipped in series and in fitting. Worth considering as well is a graph view test with a visible point at depth -1.0 that is drawn and fitted normally. That would mirror the new ResultWriter test showing a depth of -1 is a point like any other.